Enabling undo on a grid first gives the grid the focus. If the window losing the focus reacts by destroying the grid, as a host's validating edit box may do with a form, the set-up carries on as if the grid still existed. The call should finish cleanly, report success as usual, and leave the destroyed grid recognised as no longer a grid.

The undo set-up in SetUndoBuffer moves the focus to the grid and then carries on. It probably also sends the grid a synthetic WM_LBUTTONDOWN at (0, 0), going by a resize test that mentions that press. Moving the focus sends WM_KILLFOCUS to the window that had it. A host may destroy the grid in that handler, so by the time SetFocus returns, the grid's window and its per-window state can both be gone. Anything afterwards that reads that state or messages the window works on a grid that no longer exists. My fix is to check, right after the focus change (and after any other call that can re-enter host code), that the window is still a live grid. If it is not, I return early without touching its state. I am not wrapping the whole routine in a guard; a check at each re-entry point keeps the normal path unchanged. The early return still gives 1, since the buffer was set up before the host acted.

The test registers a small window class whose WM_KILLFOCUS handler destroys a chosen victim once. It gives that holder the focus and sets the grid as the victim, then calls SetUndoBuffer. It expects 1, expects IsWindow(grid) to be false, and expects GetRowCount to return kNotGrid, which shows the stale handle is rejected cleanly. The holder is destroyed at the end so later tests start clean.